The opening of `addressesOf` folds two separate cases, an empty host and a host that is already an address, into one condition and a nested conditional return. It is hard to read and easy to get wrong when edited. It should be written plainly, with behaviour unchanged.

Right now `addressesOf` builds a `QHostAddress` from `host` and then checks "literal is not null or host is empty". Inside that branch a ternary decides between an empty list and a one-element list. The result is right: an empty host gives a null address and an empty list, and a parseable address comes back as itself. But the reader has to work out that the empty case always means a null literal. I would rather give each case its own early return. The first returns an empty list for an empty host. The second parses the address in an if-with-initializer, so `literal` lives only where it is used, and returns it when it is not null. Everything after that, the resolver lookup bounded by `wait`, stays as it is.

This is a pure restructuring. The only difference is that no `QHostAddress` is built for an empty string, which cannot change the outcome. Nothing else needs to change. A test should pin down three cases. An empty host returns an empty list without touching the resolver. An IPv4 or IPv6 literal comes back as a single entry. A real hostname still goes to the resolver path.